Two display faults need fixing. The status pane stays black while it sits next to the SDL video widgets before moving into its translucent holder. All application text renders roughly 2 px high because the default font is built before the platform is known. The main program and the test runner should share one correct startup setup, so both behave the same.

Right now main() sets the high-DPI attributes and the PassThrough rounding policy itself. Before the QApplication exists, it also builds a bare QFont, sets antialiasing and full hinting on it, and installs it as the application font. That QFont is made before the platform has supplied its family and size, so it has neither, and every text ends up about 2 px high. The test runner's main repeats the DPI setup but never sets the font, so the two already differ. Separately, the video widgets become native windows for SDL. Qt then gives every sibling of them and of their ancestors a native window too. The status pane is one of those siblings, and a plain-depth native window inside a translucent one cannot be drawn, so it stays black.

I will move the pre-application attributes into one helper, Set_Application_Attributes, and add Qt::AA_DontCreateNativeWidgetSiblings there. I prefer this to making the pane a native window of the right depth, because it stops Qt creating the extra native windows at all. The font part goes into Install_Default_Font. It starts from QApplication::font() and only adjusts the style strategy and hinting, so it has to run after the application object exists. Both mains call the two helpers, and the header documents that order. A test should check that the default font keeps the platform's point size and that the pane draws with content, not black.